orva-cli can only list ports, read, write and calibrate. The maintainers want the CLI to record a service history of what it does to each tester and to offer three new commands: `history` to list that history or print one entry, `report` to print a visit's service report as a PDF, and `restore` to put a tester back to its state before an entry. Today `--help` lumps every option together, and an option that makes no sense for a command, such as `--yes` on `read`, is silently accepted. Each command should have its own help and reject options it does not use.

At present `main` builds one QCommandLineParser holding every option, with descriptions prefixed "read:", "write:" or "calibrate:" to hint where each one applies. It takes the command as the only positional argument and dispatches on its name. Because every option is registered for every command, nothing stops `read --beam low --yes`. The help is a single block, with the commands and examples pasted into the application description. Adding `restore` (which takes an entry number), `history` and `report` to that one parser would make the option list longer and the gaps worse, especially since `report` needs its own `--out` with a different meaning from `read --out`.

So I want a small table of commands. Each entry has a name, a synopsis, a summary, the options it offers, its required positional arguments, and whether it talks to a tester. I read the command name from the second argument before parsing, look it up, and build a fresh parser with only that command's options plus `-h/--help`. Then I parse the argument list with the command name removed. An option the command does not offer becomes a parser error, which I report through `usage` with a pointer to `orva-cli COMMAND --help`. Bare `orva-cli` and `--help` print an overview built from the table, and `--version` is handled by hand. A name starting with a dash gets its own message, because the user probably put options before the command. Two `--out` options with different descriptions can then coexist, since only one of them is registered per parse. A small `offers()` helper compares option names, so I can ask whether `--no-history` or `--in` applies to the current command.

`report` renders a PDF and needs fonts, so it needs a QGuiApplication. The others must keep running with no display. I therefore check `argv[1]` before constructing the application, set `QT_QPA_PLATFORM` to offscreen only when the user has not chosen a platform, and hold either application type in a unique_ptr.

Several edge cases need handling. `--show` and `--entry` must be non-negative numbers, where zero means none given. `restore` needs an ENTRY of at least 1. `report` needs `--serial` or `--entry`, a valid ISO `--date` that defaults to today, and `--out`. The `--lux` check stays as it is, so "029" is still rejected. A `--trace` that resolves to the same file as `--in` must be refused before the trace truncates the document it is about to read, which means comparing canonical paths of existing files. A full disk or file size limit should surface as an error rather than kill the process, so I ignore SIGXFSZ. If the trace fails while the command itself succeeds, the exit status becomes `ExitOutputFailed`. The password handling for write, calibrate and restore moves into one helper that keeps the existing "longer than MaxLength" message and `ExitBadInput`. `--no-history` is offered only by read, write and calibrate, so every other command records.

Outside this file, CliCommands needs to take a CliOptions (history location, whether to record, timeout) and gain `listHistory`, `writeReport` and `restore`. It also needs the new exit codes for history and output failures. The service history store and the report renderer are new pieces, and the build probably has to link Qt Gui and Sql for them; that still needs a look. `PasswordInput::restoreTerminalOnExit` is called at startup, so I should confirm it exists and does what its name says.

Tests should pin several behaviours: each command's `--help` starts with its synopsis; an unknown command, and an option placed before the command, exit with the usage status; `read --yes` is rejected; `restore` without ENTRY, or with 0, is a usage error; `report` without a serial or entry, or with a bad date, fails before touching anything; `--trace` naming the `--in` file is refused; and a trace write failure turns an otherwise successful run into exit 10.